The catalog consistency test helper covers too little. It masks generated suffixes only for primary key, unique and default constraint names, so generated foreign key and check constraint names differ from run to run. Its orphan check also ignores foreign key, reference and permission rows whose objects have been dropped. The helper should handle these catalog tables too, so that tests catch stale rows after drops and still compare their output deterministically.

Today `masked` rewrites names that match `^((PK|UQ|DF)__.*__)[0-9A-F]{8}$` by swapping the eight hex digits for `*`. Any FK__ or CK__ name the engine generates keeps its random tail, so a snapshot holding one is unstable. I am widening the alternation to take in FK and CK rather than loosening the middle of the pattern. That way the double-underscore shape and the exact eight-hex suffix still guard against masking names that users chose.

`orphanedCatalogRows` runs a fixed list of queries, and each one returns rows pointing at catalog entries that no longer exist. I am adding three more. The first flags sysforeignkeys rows whose constid, fkeyid or rkeyid is missing. The second flags sysreferences rows whose constid is missing. The third flags sysprotects rows whose nonzero id is missing, because id 0 probably stands for database-level grants and must be excluded. These queries assume the engine fills those tables, and I still need to confirm it does. The engine is also starting to record the column in sysobjects info for single-column key constraints and for defaults, so sysconstraints can be derived. A test should drop a table that has foreign keys and grants, then expect no orphans.